The preview playback worker currently accepts the layout and the border overlay through three separate publish calls. Because of that, the worker can compose a frame from a layout paired with borders from a different update. Anything else derived from the layout has no consistent way to reach the composer. I want the window thread to hand the worker one immutable scene: the layout together with everything worked out from it. The worker should compose each frame from exactly one such scene. Stop, pausing, state stepping and frame notifications must behave as they do today.

Today one mutex in the worker's Core guards everything shared with the window thread: the layout pointer, the borders frame, the latest frame, the TState, the notifications and the exited flag. A single condition variable `wake` serves both Pause and Stop. The window thread can call PublishLayout, PublishBorders or PublishScene. A cycle copies `layout` and `borders` together under the lock. However, PublishLayout and PublishBorders update them independently, so a cycle can run between the two calls and combine a new layout with stale borders, or the reverse. Any further data precomputed from the layout would add a third pointer with the same problem.

The cure is a single snapshot. PublishScene should take a shared pointer to a const scene, and the worker should copy that pointer once per frame and pass it whole to the composer. Keeping three pointers and adding a version counter to detect mismatches is an alternative, but it only moves the pairing problem elsewhere. This means the composer's ComposeFrame takes the scene instead of layout plus borders. The header should drop PublishLayout and PublishBorders and include the scene header. Every caller on the window side has to build the scene first, which still needs a look.

While I'm here, I'd like each shared field to carry its own small lock instead of one broad mutex. The reader code and the picture loader are moving to the same synchronized-value helper. The helper has to do several things. It needs Get and Set for copying pointers. It needs Read and Write for the state, where the step-to-pause transition has to be a read-modify-write under the lock. It also needs a Lock handle that exposes the underlying lock. Because that lock is not necessarily a std::unique_lock of std::mutex, the condition variable becomes a condition_variable_any, and Pause and Stop both wait on the lock belonging to `exited`.

Several edge cases follow from that. Stop sets the atomic `stop` before taking the exited lock and notifying. Pause evaluates its predicate under that same lock, so a notification cannot slip between the check and the wait. The thread's exit now sets `exited` through Set and notifies after the lock is released. Stop reads `*exited` under the lock, so the wake is still not lost. I should confirm that Core outlives that notify, which it probably does if it is shared with the thread. Stop before Start still returns true at once, and a second Stop still waits zero time. The old scene should be destroyed outside the helper's lock. I need to check that Set swaps the value out rather than destroying it while locked. This matters because a scene can own a large overlay frame.

Notifications are now copied with Get before use, as they were before. DetachNotifications still replaces them with an empty set, so a frame finishing during detach may call the old functions at most once, the same as now. The construction-time state is moved in through Set.

A test should publish scenes from another thread while cycles run and check that every composed frame matches a single published scene. It should check that a step state turns into pause after one frame, and that LatestFrame and State return what the worker set. It should also pin down that Stop returns true within its timeout once the thread ends, and returns true immediately when the worker never started.